The run-safety test suite also checks how the program behaves at start-up when FileLists.tq is damaged. That ties these tests to the start-up code, even though the suite is meant to cover what a backup run does. The start-up check should live with the other start-up tests. That way the run-safety suite depends only on run behaviour, and start-up behaviour keeps its coverage in one place.

Today DamagedStoreIsKeptAsideAtStartUp runs a job once and overwrites FileLists.tq with junk. It leaves an earlier FileLists.tq.damaged-1 in place and calls StartBackupProgram with a fresh BackupEngine. It then checks that start-up is ready and reports the exact message saying the store was kept as 'FileLists.tq.damaged-2' and the lists are rebuilt from the newest archive. It also checks that both damaged files hold the expected contents and that the next run writes Job2.TQBak with Data\b.txt. As far as I can tell, this test is the only reason the file includes backup/backup_startup.h and uses StartupResult. I still need to confirm that by searching the file. Once the test goes, the include should go with it.

The run-side rebuild stays covered by StoreThatKnowsTooLittleIsRebuiltFromTheNewestArchive, which already checks the kept-aside damaged-1 contents. So I am not losing run coverage, only start-up coverage. I need to make sure the start-up tests pin the same facts. Those are the exact message text, picking the next free damaged-N suffix past an existing one, leaving the earlier damaged file untouched, and the following run continuing at archive 2 from the archive. I will check that such a test exists there, or add it there, before dropping this one. I also need to confirm that nothing else here still refers to StartBackupProgram.